Replaying a recorded deal or benchmarking one does not reproduce it. Starting a single deal from given scores always shuffles a fresh deck, so the recorded cards are lost and the replay plays a different hand. Starting a deal from a given position should accept the recorded deck and deal exactly those cards. When no deck is supplied, it should still shuffle as before.

At present, dealFrom copies the game number, deal number, initial score and seat scores into the state and then calls deal(false). For single-player and LAN-host tables, deal calls shuffle(). Besides filling state_.deck by rejection sampling, shuffle also clears every hand row and fills the played cards with EmptyCard. So there is nowhere to inject a known deck. I'll give DealSetup an optional Deck. dealFrom stores it in an engine member, and deal then calls a new step that lays out the deck. That step takes the stored deck if one is present and resets it, so it applies to one deal only. Otherwise it shuffles.

The clearing of hands and played cards has to move out of shuffle into this layout step, so that both paths start from a clean table. I prefer this to writing state_.deck directly in dealFrom: deal still owns the sequence, and the LAN host still sends whatever deck was laid out. On the caller side, SelfPlay::playDeal should take the deck as card numbers and convert it with cardFromNumber and rankValue. A test should pin that a deal started with a deck puts exactly that order in state().deck, and that the next deal shuffles again.